Encoding one MP3 on several threads works, but the result drifts from a single-threaded encode. At a constant bitrate where frames are padded now and then, padded frames land in different places than a serial encode would put them. Each segment also pays to open and warm up a fresh library stream, and copies its own PCM. And because the last segments are still encoding when the source has been read, Progress can say 100 before the file is done. I want a multi-threaded encode whose frames match a serial one, with bounded memory and lower overhead, and Progress that reaches 100 only when the file is complete.

Today `SegmentedMP3Stream` collects PCM in `pending_` and cuts it into `Segment`s of `kSegmentFrames` frames. Each segment carries its own copy of the audio, plus the priming frames before it and the trailing frames after it. `Submit` hands each one to a future in `inFlight_`, and the static `EncodeSegment` opens a new library stream for that one segment. It drops the leading frames (priming, or that stream's own Info frame), keeps `keep` frames, and returns an `Encoded` holding the frames and, for the first segment, the stream left open. `WriteOldest` waits on the front future. So every segment starts from a cold stream, and `Encode` blocks whenever all threads are busy.

The cold start is the real flaw. With the bit reservoir off, frames are independent in content, but not in size. At a constant rate, a frame's byte length is often not whole, so the library pads a byte now and then in a pattern that repeats. A fresh stream starts that pattern from its own first frame. Its kept frames therefore carry padding wherever its priming count happens to leave it, not where a serial encode has it. Opening a stream per segment also costs time, and copying each segment's PCM, priming included, costs memory.

I am going to give each thread one stream for the whole file and deal segments to the threads in turn. A `Lane` per worker records which segment it is on, the frame it starts hearing from (`heardFrom`), and how many frames it has been fed. `PlanPriming` chooses `heardFrom` so that the stream hears at least `kPrimingFrames` before the segment. Beyond that, it hears enough extra frames that its fed count puts its padding phase where the serial encode's is at the segment's first frame. That needs the period after which the pattern repeats, so the constructor takes `paddingPeriod`. `CanSegment` computes it from the Info frame's rate and bitrate, and uses 1 for VBR or when nothing is padded. Since `segmentFrames_` becomes a member rather than the constant, the segment length is probably adjusted to the period, and `kSegmentFrames` rises to 512 as an approximate target.

The PCM is fed frame by frame as it arrives, and no longer waits in one big buffer. A frame that several streams hear (one stream's segment, another's priming or trailing frames) is stored once in a shared `Block` and drawn from a pool, so the audio held per thread stays bounded. `Dispatch` sends each whole frame to every lane that hears it. `Encode` now blocks only while the thread due for the next segment still has audio queued. Results come back out of order, so `Finished` stores them in a map keyed by segment, and `WriteFinished` writes from `nextToWrite_` onward. Only the frames the final flush emits past the audio belong at the end of the file, and they go to a separate tail. The first thread's stream keeps the Info frame and is the one `TakeHeaderStream` returns. The destructor now abandons queued work rather than waiting for it.

The edge cases need care. The first segment has nothing before it to prime on. The last segment has no trailing frames, and its flush output must land after every other segment's frames. A period of 1 has to reduce to plain priming. A short file may never reach a second thread. A partial final frame stays in `filling_` until `Finish`.

Elsewhere, `EncoderMP3` reports that it writes late, so the run holds Progress at 99 and says 100 once, just before Done, after the file is in place. Tests should check that the decoded length equals the source's, that Progress stays at 99 or below until the destination exists, and that frame sizes match a serial encode at the same bitrate.